Every packet decoder in the stream-motion code returns a fresh packet by value inside a `std::expected`. Callers can't read a datagram into a packet they already hold, so a receive loop pays for a new large status packet on every datagram. Generic code such as the fuzz harness has to map each packet type to its own differently named decoder by hand. I want decoding to fill a packet the caller owns and to be chosen by packet type. A refused datagram must leave that packet exactly as it was, and the reason given for a refusal must not change.

Today each decoder, from `decode_start` through `decode_gpio_result`, takes a span and returns `std::expected<Packet, DecodeError>`. `check_header` also returns a `std::expected<void, DecodeError>`, and every caller unwraps it into `std::unexpected(ok.error())`. `decode_controller_packet` switches on the datagram size and wraps each typed result into the variant through an `as_variant` lambda. The names differ per type, so generic code cannot pick a decoder from a packet type. The fuzz harness works around this with a `std::visit` and a chain of `is_same_v` tests that pass the matching function in.

My plan is one overloaded `decode(span, Packet&)` per packet type, each returning `std::optional<DecodeError>`: empty on success, the reason otherwise. `check_header` gets the same shape, so an error flows straight out with `if (auto error = ...) return error;`. Overloading on the out-parameter type, instead of keeping the per-type names, is what lets templates like `check_round_trip` drop their decoder argument. I could keep `std::expected` and add out-parameter versions beside it, but that leaves two APIs carrying the same checks. The public header can then include `<optional>` instead of `<expected>`, and `<utility>` goes too, since nothing moves anymore.

The promise that matters is that a refusal leaves the caller's packet untouched. Each decoder therefore runs every check before its first write: size, type and version through `check_header`, and the axis and limit-kind check in both threshold decoders. Capability and GPIO result keep their hand-written checks, also ahead of any write. Small packets are simply assigned whole at the end. The larger ones are written field by field, so the packet is no longer value-initialised, and every member must now be written on success.

That rule catches `StatusPacket`. Before, a version-3 status came out of a fresh object, so `force` and `fs_type` were zero. Decoding into a packet that last held a version-4 status would leave stale force data behind. The non-force branch must clear `force` and `fs_type` explicitly. I still need to confirm the members written between offsets 92 and 132 cover everything. `GpioConfigPacket` rewrites every entry, and `CommandPacket` and `CommandV1Packet` set each field plus their arrays. For Start, the v1 layout is chosen only when the size matches and the type is `start_v1`; anything else goes through the v3 check, so the refusal reasons stay as before.

`decode_controller_packet` takes a `ControllerPacket&` as well. Its lambda takes a default-constructed packet of the right type and decodes into that temporary. It assigns to the variant only on success, so a refused datagram leaves the caller's variant alone as well.

Callers have to move over. The tests probably want small helpers that decode into a local and return an optional packet or the refusal, which keeps the existing assertions readable. The fuzz harness can use a plain `Packet again;` in its round trip. The tests should pin down several things: a refused datagram of each kind leaves a prefilled packet unchanged, a version-3 status decoded over a version-4 one reads back zero force and `fs_type`, and the refusal order stays size, then type, then version. Round trips should still reproduce the same bytes.